The command-line options carry the chosen language as a bare `english` flag, and `HelpText` takes a bool. The rest of the program already speaks of `qm::Language`, for example `ChooseLanguage(qm::Language::English)`. The options should hold the language the same way, and help should be asked for by language. The table row type should also get a plainer name. Behaviour must not change: Russian by default, English with --lang en.

Today `Options` has `bool english`, which is false for Russian. `HelpText(bool english, bool qtOptions)` picks the texts from that flag, and `OptionTable()` returns a span of `OptionSpec`. In `RunWindow` the bool is turned back into `qm::Language::English` before `ChooseLanguage` is called. Alongside it, the controller's `IsEnglish()` result feeds `qtTexts.Follow` and `dataNote.Follow`. So the same fact crosses between a bool and the enum in several places. A call like `HelpText(true, false)` also says nothing to a reader.

I'll give `Options` a `Language language = Language::Russian` field and make `HelpText` take a `Language`. I'll also rename `OptionSpec` to `OptionRow`, since each entry is one row of the table. The parser has to set the field for `--lang`, and the last value still counts. Every `kOptions` entry in the option table must be renamed. In main, the help call, and in `RunWindow` the `--lang en` start-up branch, need updating. Switching `Follow` and `CurrentLanguage` to the enum touches other classes, and I still need to check those. The tests should pin the default as Russian, `--lang=en` as English, a later `--lang ru` as winning, `-h` together with `--lang en` as giving English, and help in both languages listing every option with the value name in the matching language.